The coloured row-kind icons in the program list look blurry on high-DPI screens. They are painted once as a 16 by 15 pixmap, so at 150 % or 200 % scaling Qt stretches that small picture and both the rounded badge and its one-letter mark go soft. They should instead be drawn sharply at the screen's own pixel density.

At 100 % the icons should look and size as they do now. The list should still report them as 16 by 15 at most, and smaller only when less room is offered. This belongs with the wider work on making the window hold up under larger fonts and scaling.

Today rowIcon looks up the RowKind for a row number. It calls drawIcon, which paints into a fixed 16 by 15 QPixmap and returns it, and then wraps that pixmap in a QIcon. That painting draws a rounded rectangle filled with the family colour from colourOf, then the kind's mark in bold 8-pixel DejaVu Sans, centred in white. A QIcon built from one small pixmap has nothing better to hand out when the view asks for a device-pixel-ratio of 2. It scales the pixmap up, and the text edges smear. The fix has to give Qt a way to produce the picture at whatever pixel size it asks for.

Registering a second pixmap drawn at 32 by 30 would only cover 200 %, and fractional scales like 150 % would still be stretched. I prefer a small QIconEngine subclass whose paint draws into any rect. It takes a scale factor from the smaller of width/16 and height/15 and centres a 16 by 15 box of that scale. Then it draws the rounded rectangle inset by half a unit, with corner radius 3, both scaled, and the mark at 8 times the scale in pixels. The font size is rounded and clamped to at least 1 so that tiny requests do not produce a zero or negative pixel size. The painter is saved and restored, because paint can be handed a painter that belongs to the view. pixmap() makes a transparent pixmap of the requested size and runs paint into it. clone() builds a new engine for the same kind.

actualSize needs care. The existing test expects actualSize(64,64) to stay 16 by 15, because the list lays out by that. So the engine returns the design size when the request is at least 16 wide and 15 tall, and otherwise scales the design down with KeepAspectRatio. QIcon::pixmap with a device pixel ratio should then ask the engine for the size multiplied by the ratio, which gives real pixels.

One edge is that the engine keeps a reference to the RowKind rather than a copy. That is fine only because rowKinds() presumably returns a long-lived table. I should confirm that before relying on it, or else copy the kind. Out-of-range numbers still return an empty QIcon. The new includes are QIconEngine, algorithm for min and max, and cmath for lround.

The test should keep the actualSize(64,64) check at 16 by 15. It should also ask the icon for a 16 by 15 pixmap at ratio 2.0 and confirm the result is 32 by 30. Finally it should confirm that this image differs from the 1.0 pixmap enlarged with fast transformation and converted to the same format. That comparison shows the 200 % icon is painted at its own pixels and not upscaled. The existing cacheKey assertions, which check that equal kinds share an icon and different kinds do not, should be re-run with the new engine to see whether they still hold.